On Linux the connection panel shows only a COM number and, beside it, the bare device path it maps to. The operator cannot see which serial adapters actually exist. The list would also be cluttered by ttyS entries with no hardware behind them. When an open fails as busy, nothing says which program holds the port. Wanted: real serial devices offered by name and description, a path that stays the same across replugging, and a busy error that names the holding process.

Today this header only maps COM numbers to paths (SetComDevicePath, ComDevicePath) and reports the last open failure as text. The connection code just prints that path next to the COM ring. Choosing a device therefore means knowing its /dev name in advance. A generic "busy (in use by another program)" leaves the operator hunting for the culprit. I want a small enumeration API here, in the rs232 layer, rather than in the UI. The UI can then fill a ring with labels and keep the COM mapping underneath. QSerialPortInfo would list devices, but it cannot tell which ttyS nodes are phantoms, knows nothing of by-id links, and cannot find a lock holder. So I read sysfs directly.

A SerialDevice carries the path, description, manufacturer, serial number and its /dev/serial/by-id name. That by-id name falls back to the path itself when there is none. IsPhantomSerialDevice treats a tty without a driver, or a serial-core port where no UART answered, as absent. PortHolderText looks first at UUCP LCK..name files and then at /proc. The open-failure path in OpenComConfig uses it for the busy case. The sysfs root, the by-id directory and the lock directories are globals. Tests can then build a fake tree and check the phantom filtering, the label format, the by-id resolution and the holder text. The label format looks like "/dev/ttyUSB0 (FT232R USB UART, FTDI, S/N A50285BI)". The holder text looks like "in use by minicom (PID 1234)". A stale lock file probably needs care so it does not name a dead process.